The lower bound on plies needed to reach a target position is wrong when castling rights remain. A side with any castling right always gets one move knocked off its count, even if the target has no castled king and rook. That makes the estimate unreliable. The discount should apply only when the target actually needs that castle and the game still allows it.

Today PliesNeeded counts, for each side, the target squares holding a man that the current position lacks there. It then takes one move off White's count if any of the bits in `rights & 3` is set, and the same for Black with `rights & 12`. The idea is that castling fills two such squares in one move. But the discount is applied blindly. A target with the king still on its home square, or with no rook on the castled square, still gets the reduction. So the count drops below what is really needed. If this is meant as a lower bound for pruning, a too-low bound is probably harmless, but the discount is unjustified.

I'll check each right separately. White kingside (bit 1) and queenside (bit 2) use row 8; Black's bits 4 and 8 use row 1. The kingside pattern is king on column 7 and rook on 6, the queenside one king on 3 and rook on 4. The discount applies only when the target has that king and that rook on those squares and the current position has neither. At most one castle per side counts. Tests should cover: rights held but target uncastled (no discount), a target castled on a side whose right is gone, and a castled target where only one of the two squares is still missing.